The shadow cascade fitting code in Graphics_::FitShadowCascades does not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. These include the camera projection call, the SetOrient call on the caster's transform, and the light's look-at view call. The same drift appears in other graphics, math-test and transform sources. The wanted outcome is for this function to be formatted exactly as the project's formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits.

FitShadowCascades builds the camera's perspective projection with MatrixPerspectiveFovLH and inverts it. It then places the shadow caster at the light's position and orients it with SD::Mtx33::LookAt toward kSunTarget. Finally it builds the light's view with MatrixLookAtLH from the caster's position, forward column and up column. The logic is fine. The problem is layout. The SetOrient call sits on one line that runs past the column limit. The projection call is wrapped by hand after the equals sign, and the look-at call is wrapped by hand with arguments aligned under the open parenthesis, which is not how the formatter breaks them.

I am applying the formatter's output rather than hand-tuning these lines, so the file stays stable when the tool runs again. For the projection, the first argument stays after the open parenthesis and the remaining arguments continue on a line aligned under it. SetOrient breaks after its open parenthesis, and its single argument moves to an indented line. For MatrixLookAtLH, all three brace-initialised vectors fit together on one indented continuation line, which replaces the three aligned lines. Nothing else changes: the same expressions, the same argument order, and the same early return when MatrixInverse fails.

The same pass also touches BuildProjection, the matrix rotation tests, the Transform setters and the collider bounding-box switch. All of those edits are layout only. No new test is needed because behaviour cannot change. The existing build and tests should pass unchanged. A formatter check over the file should then report no differences.